In the command dialog, Shift+Insert, Ctrl+Insert and Shift+Delete typed in an edit are taken as the dialog's own Insert and Delete keys. They add or remove an entry instead of pasting, copying or cutting. These shortcuts should keep their usual edit meaning, so users can paste into a command without creating an entry.

Right now T_FCmd catches key presses from its edits through eventFilter, and its own keyPressEvent catches them too. Both pass only the key code to HandleKey. So HandleKey can't tell Insert from Shift+Insert, or Delete from Shift+Delete, and it grabs all of them. That means pasting into eCmd with Shift+Insert adds a new empty entry. I'll pass the whole QKeyEvent to HandleKey and return false whenever any modifier other than Qt::KeypadModifier is held. The keypad flag has to stay allowed, or Enter on the numeric keypad and the keypad Insert/Delete keys would stop working. Return and Escape with modifiers then also fall through to the defaults, which is acceptable. The header needs a QKeyEvent forward declaration, and the comment describing the keys should mention the exception.

The test selects row 0, sends Shift+Insert to eCmd, then presses Escape. It checks that nothing is picked and the list is still the original two entries, with no new one added.